The failure-logging in the catch blocks of the games and output code is handwritten at every site: each one builds an "Error in Class.method" string, adds the failure text, and prints it at debug level 0. The separator differs by site, some use a colon and some only a space, and the wording is repeated many times over. I want one shared way to report these caught failures. Each site should still name its class and method, and the sites that use a space today should keep it, so that later changes to how failures are traced happen in one place.

In this Game source file, the catch blocks in removePlayerEntry, deletePlayers, getWinningTeam and orderTeams each call Debug::print at level 0 with "Error in Game.<method>: " plus failureText(e), then swallow the exception. The same pattern recurs in HighScores, Zorlog, SiteData, TotalsHtml, Records, Totals and the record readers. Some sites, such as niceDate and processEvents, use a bare space instead of ": ". The local guarded and traced templates also build the message inline. I am routing the catch-block sites through util::traceFailure(class, method, e, optional separator) declared in util/Trace.h, and the templates through util::guarded and util::traced. The separator presumably defaults to ": ", so these four calls pass only the class and method. The two space-separated sites pass " " explicitly so their text stays the same.

Each call sits inside the existing catch, so control flow does not change here: the exception is still swallowed. In Totals it is still rethrown where it was before. This file only needs the Trace.h include. I leave the Debug.h include alone because getWinningTeam still prints its "O" exit line through Debug. A test should check that the message text at level 0 is unchanged for both separator forms.